The forms layer mixes naming styles. Its own helpers, such as the one that runs an event handler and the colour converter, are written in UpperCamelCase, the same as the names that mirror the design (Show, Click, MsgBox). That makes it hard to tell which is which. Callers should use a consistent lowerCamelCase spelling for the layer's own helpers, while the design names keep their spelling.

In the Kestrom constructor, every signal connection goes through forms::Handle. The `on` helper wraps each button and menu action this way, and so does the loop over Num that connects each TextBox Click to Num_Click(i). Handle is the layer's own wrapper: it runs the handler, and if a run-time error escapes, it shows the error box and ends the program. It does not stand for anything in the design. So under the naming rule I am writing into the window header, it should be lowerCamelCase, like setClientSize and isLoaded. Show, Unload, Click and End keep their spelling because they mirror the design.

The rename is purely mechanical. The declaration becomes handle, and every call site changes: Kestrom, Form3, frmAbout and the tests. ToQColor becomes toQColor in the same way. I could have kept an alias under the old name, but that would leave two spellings side by side, which is the very problem. Other call sites probably still need a search before this builds. The existing test, where a handler throws RuntimeError 91, should keep passing under the new name, as should the colour conversion tests.